quorvane-rec can only record through the X server, so on a Wayland session it cannot record the real desktop. Users need a way to record through the desktop's screen portal (PipeWire), chosen with `--backend x11|pipewire`. Without the option, a Wayland session that offers the portal should use it by default. Asking for a single window with the portal should give a clear error, not a broken recording. The usage text should document the choice.

Right now ParseRecArgs knows the area, encoding and duration options and rejects anything else as "unknown option". The recording setup always opens DISPLAY, reads the screen size, and plans a "screencapture" input. I am adding a `--backend` branch. It takes the next value through takeValue and hands it to ParseCaptureBackend, which fills cmd.Backend. If the value is missing or parses to nothing, it returns "--backend needs x11 or pipewire". I also set cmd.BackendGiven. I use a separate flag, not a third "auto" value in the enum, because ReadScreenFacts has to tell an explicit choice apart from the default. Without the flag it asks SessionCaptureBackend. An explicit `--backend x11` then wins even on Wayland. RecUsage gets the option in its synopsis and a two-line description that gives the default.

The other parts are done elsewhere. ReadScreenFacts settles the backend and refuses `--window` or `--title` with pipewire. SetUpRecording leaves the size to the portal stream. OutputOptions skips the frame size when it is unknown. PlanRecording picks the "pipewirecapture" device. Tests should check several cases. `--backend pipewire` and `--backend x11` set both fields. A bad or missing value gives exactly that error. Without the option, BackendGiven stays false and Backend keeps its X11 default. The usage text should list the new option. Whether ParseCaptureBackend accepts other spellings, such as uppercase, still needs a look.